If the tables are replaced as unsaved on an empty undo history, for example by a scanner read right after start-up, no recovery journal is ever written. A crash at that point loses the read. Unsaved tables should be journalled however they became modified, so that replaced data can be recovered like edited data. A failed write should not be retried over and over.

Today Recovery only listens to the undo stack's indexChanged. tableChanged restarts m_timer, and writeNow then journals the document if it is modified, or removes the slot if it is not. When tables are replaced wholesale and marked modified without any undo step, for example after tablesReplaced(true) on a fresh history, the index does not move. The timer never starts and nothing is written. I could hook the replacement path itself, but other ways of dirtying the document without an undo step would still be missed. A cheap periodic check is more general: a second timer, m_watch, firing every DelayMs. It calls writeNow only when the document is modified, no debounce is pending, and the journal is not already current. To know that, I track m_written, set after a successful write and cleared in tableChanged, in discard, and in writeNow's unmodified branch. I also track m_failed, set when claiming or writing the slot fails, so the watch does not keep retrying and calling reportFailure every tick. It is cleared on the next change or a discard, so a real edit tries again.

The test should set a channel frequency, call tablesReplaced(true), and wait a little longer than the interval for exactly one journal. Reading it back should show the new frequency in bank 0, channel 4.